If an exchange with the device is still running when the console closes, for example a read-out that let the close through, an error during that exchange opens a fresh protocol file after the log was already closed. Once the protocol is closed for good, it should stay closed and no new file should appear.

At present, breakOffAfterError appends the "Разрыв файла протокола" line if protocolFile_ is open and then always calls OpenProtocol. OpenProtocol closes the current file and starts a new one in protocolDir_. CloseProtocol only closes the file and keeps no record of why. So if an error hits an exchange that is still in flight after the window has closed the logs, breakOffAfterError quietly starts a new protocol file that nothing will ever close. This is probably easier to trigger now that the first read of the panel is queued from the first show.

I'll add a protocolEnded_ flag. CloseProtocol sets it and OpenProtocol clears it, so an explicit reopen still works. breakOffAfterError returns early while the flag is set and writes no break line. I could check for a closed file instead, but that can't tell a closed file apart from one that was never opened. A test should pin down three things: after CloseProtocol, breakOffAfterError creates no file; an explicit OpenProtocol afterwards still rotates normally; and before any close, behaviour is unchanged.